Every character's flow states are spread widely over the heap, which probably slows frame stepping in crowded scenes. Command runs that never do a homing move should not pay for homing storage. We want tighter memory layout, and a way to run single benchmark cases for profiling.

Every cCmdRun carries m_qHoming, a std::deque of target points that a homing move records, oldest first. Most commands never home, yet a std::deque usually allocates its own blocks even while empty. With one cCmdRun per command, and one set of runs per character, those allocations scatter the characters' flow states across the heap. Switching to std::list keeps the same front-to-back order and push/pop-at-either-end use, and an empty list allocates nothing until the first point is recorded. I am choosing this over reserving or pooling because it is a one-line type change. The deque include goes, and the list include is already present.

I still need to check every use of m_qHoming. Any indexing or random access would break on a list, though a queue of points probably needs only front, back, push and pop. The benchmark gains case-name filtering so I can profile one case on its own. A test should pin down that homing paths come out the same as before.